When a bill is saved, the editor turns an apostrophe in a drawee's name into a backtick, so "O'Brien" is stored and shown as "O`Brien". Names should keep their quotes exactly as typed, in storage and on screen, while the other cleaning of text still applies.

Today the text boxes are cleaned through LimpiaCaja, which calls LimpiaTextoSQL. That function probably swaps the single quote for a backtick so the text can be pasted straight into SQL. The bill editor test pins this down: a drawee typed with an apostrophe ends up as "\xD1and\xFA O`Brien \x80" in Razon_social and comes back in txtLibrado with the backtick. I want LimpiaCaja to call LimpiaTexto instead. It still cleans the bar to \xA6 and the doubled comma, but it leaves the quote alone.

That only works if every query that writes these texts quotes them properly, so the insert and update paths in the editor, the drawee window and the import still need checking. The bill editor test has to expect "O'Brien" both in the database and back in txtLibrado after Modifica. Other tests should cover quotes at the start and end of a text, doubled quotes, a quote at the field length limit, and an old backtick, which must come back unchanged.